When a user picks a language, the choice should be remembered across launches. Today the settings store can only read, write or remove individual values under a key. It has no way to ask whether a key exists or to make an empty one. So a user's choice may have no key to go under.

The settings store keeps everything in one JSON file. The root is an object, and each key is a nested object of named values. SetString, SetDword and Remove all load the file with LoadStore. SetString writes through Store. Remove first checks that root[key] is an object holding the name. What I need is a presence check and an idempotent create. The language hook can then make sure the product key exists before it applies a chosen language. A lookup must not change anything, so HasKey uses Json::Value::find instead of operator[]. The const operator[] would do too, but find makes clear that nothing is inserted.

CreateKey returns true early if the key is already an object, so it never clobbers existing values. Otherwise it sets an empty objectValue. It calls EnsureFolder on the parent path before WriteJsonFile, because the file may not exist yet on a first run. If the key holds a non-object, it gets replaced. Tests should check that HasKey is false on a missing file and true after CreateKey. They should also check that CreateKey keeps values already stored under the key, and that HasKey leaves the file unchanged.